Two test files each carry their own copy of the check for whether the running kernel is Linux 5.18 or later. Since 5.18, a program started with an empty argument vector gets one empty argument instead. The two copies could drift apart, so the test support code should answer this question once, in one place.

The tour test defines `fills_empty_argv`. It calls uname, parses the release with sscanf into major and minor, and returns true for 5.18 and later. The arglines test has a static `kernel_at_least(major, minor)` that does the same comparison but takes the version as parameters. That parameterised form is the better one to keep, since it can be reused for other version checks. I am moving it into the support namespace, next to `fdflags` and `waitreading`, and declaring it in the header. The tour test then calls `support::kernel_at_least(5, 18)`, and the explanatory comment moves to the call site.

Both test files then drop their sys/utsname.h include. The tour file also drops cstdio, and the arglines file drops cstdio and its local copy. The support source gains sys/utsname.h, but I should check that it already has cstdio or gets sscanf through some other include. The behaviour should not change: a release string such as "6.1.0-foo" still parses as 6.1. The existing tests (`empty_argument_vector` and the tour's per-part facts) are the check that the shared version gives the same answers.